The CLI test file does not match the project's formatting style. Line wrapping in the process helper's return statement differs from the style, and the access specifier is not indented the way the project style wants. Reformat the file so a style check passes without changing test behaviour.

The test class tst_clbcli has a helper that runs a process, writes input, closes the write channel and waits. It then returns the exit code, or -1 if the exit was not normal, along with the captured stdout and stderr. The braced return is wrapped so that the first line carries both the exit code and the stdout read, with stderr alone on the next line. The `private slots:` label sits flush at column zero. Both layouts probably differ from what the project's formatter produces, which seems to indent access specifiers by two spaces and to break after the first initializer element.

I'll apply the formatter's layout rather than hand-tune it. The first element stays alone on its line and the two byte arrays go together on the continuation. The slots label gets indented. Nothing semantic moves: the order of reads, the -1 fallback and the 30000 ms wait all stay as they are. The other test files may need the same treatment. No new test is needed, because the existing tests should pass unchanged.